The stock detail list and the stock summary join stock rows to goods with lower() on both code columns. That is slow on large data. The join should use a plain equality that stays on the goods key. Stock rows whose goods code differs only in case must still find their goods, and the test seed needs a row that proves this.

Today the stock joins in the report declarations and in resetCostsFromGoods wrap both BM_SP.BM and KC_KCDTB.SPBM in lower(). That likely stops the database from using the goods key, so every stock row is compared with every goods item. The code columns probably already compare without case, as the stock keys do. If so, a plain equality S.BM = K.SPBM keeps the case-insensitive match and can use the key. I'll rewrite the joins and the two subqueries that way and update their comments. I'm not keeping lower() on one side only, because that still defeats the index.

That assumes the columns really are case-insensitive, so the seed data has to exercise it. The test seeding in seedStockRows currently inserts goods N's stock row with SPBM "N". I'll change it to "n", with a comment saying it belongs to N. Tests on the stock detail, the summary and cost reset should then still count that row under N, with its quantity 3 and amount 9 included. If the collation were case-sensitive, this would show up as a missing row.